The summary command's document totals can differ from what the window and the breakdown report show for the same file, because the overhead items are rounded by the settings of the sheet shown first. The summary should report the totals the window displays, so that users see matching figures.

Today SummaryCommand parses the file itself with ParseDocumentFile, runs CheckRecomputation, reads the construction name from the title through ToUtf8, and hands the document to Summarize. That path computes the totals without regard to the sheet the window shows first, whose settings round the overhead items of the list. The randomized test got away with a fixed QuantityScale, the overhead's rounding mode, and it compared SummarizeFile with the summary only in round zero. Once the mode varies, the document totals drift from OpenForReport's Breakdown.Cost and Sub.

Rather than repeat the open sequence in the command, I make SummarizeFile open the file through OpenForReport. Its shown totals become the Summary's Document, and the sheets are still summed from the parsed document. SummarizeFile also hands back the construction name through an optional out parameter, so the command becomes a single call and can drop its doccheck and cp932 includes. SummarizeWorkFiles gets the same parameter and keeps the ALLNTOTAL and ALLGTOTAL that the window stored. The test should pin Document to OpenForReport's totals on every round, and Sheets to what plain Summarize gives.